The pitch exercise screens keep the per-item results and item names inside the screen itself. Nothing outside the screen can read them, for example to show or save which built-in and user items were answered well. The results, the names and the count of built-in items should be readable through the screen's call table.

In CreateExerciseScreens, each pitch screen already wires up lambdas in TScreenCalls, such as BuildAnswerButtons, BlinkTick and SetNoteIdentification. None of them hands out Model.Items or Model.FixedItemCount, so anything that wants the per-item ItemResult has to reach into the screen type. I'll add a returning lambda, ItemResults, that captures the screen the same way the others do. It fills a plain struct with FixedItemCount and, for indices 1 upward, each item's ItemResult and Name. A snapshot by value keeps callers from holding on to the screen's model.

Index 0 is unused because items count from 1, so the loop starts at 1 and stops at the array size. That needs Model.Items to have at least as many entries as the struct's arrays, which I should confirm. The header needs <string> for the names. A test should check that the names and results of the built-in and user items come through at the same indices, and that FixedItemCount matches.